Loading a large ini file such as "abonents.dat" takes far more memory than the file itself. Every line becomes its own heap node holding separate key and value strings, and every key gets a second, case-folded copy in a per-section hash map. A big subscriber file can therefore cost many times its size. The reader should hold little more than the file text while keeping everything else unchanged: case-insensitive lookup, first-match semantics for duplicate keys, comment preservation, the same written text, and independent copies. A file too large to index should fail to load and say why.

Today the parser copies each line into a `Line` with a `bool comment` and two `std::string`s, and keeps those lines in a `std::list` per section. Each `Section` also owns an `unordered_map` from a `Folded` copy of the key to a list iterator, and the file keeps `sectionByName_` mapping folded names to `Section*`. Comments before the first section go into a vector of strings. Because the indices hold iterators and pointers, the class needs hand-written copy constructors and assignments that call `RebuildIndex` and `RebuildSectionIndex`. Every key is therefore stored at least twice, plus list and map node overhead. That is the cost I want to remove.

My plan is to keep the loaded bytes as one `text_` and describe each line with a few 32-bit integers: its trimmed start and length in the text, the next line of its section, its section, and a value slot. A value of 0 means the line's own text is the value, `kNone` means the line is erased, and n points at `values_[n - 1]` for written values. Keys and values are recomputed from the span by splitting on the first `=` and trimming, which matches what the old parser stored. Keys added by `WriteString` are appended to `text_` with the high bit of `length` set, so `KeyOf` returns the span as is and `IsComment` never treats them as comments. Sections become a start/length into the text plus first/last line ids and counts of keys and comments. I considered just swapping `std::list` for a vector of strings, but that still pays for per-line strings and a folded copy per key.

For lookups I'll use `IdHashTable` over ids. `Find` takes a hash and a predicate, so I never have to store folded text. An FNV-1a hash over ASCII-lowered bytes, seeded by section id + 1 for keys and 0 for section names, lets a single key table serve every section. The predicate checks the section and compares with `SameName`. Because the indices hold ids instead of addresses, the default copy is correct and the custom copy members go away. I still need to confirm that `IdHashTable` copies by value and that its `Erase(hash, id)` behaves as I expect.

Mutations must preserve the old meaning. When a key is erased, its line is marked `kNone` and the next line with the same key is put in the index, just as the list walk did. When `DeleteKey` takes a section's last key and the section holds no comments, it is flagged `erased` and dropped from the name index rather than removed from the vector, so ids stay stable. A later write to that name then appends a fresh section. Overwriting a value pushes a new string and leaves the old one unreferenced. That is acceptable for a settings file, although repeated rewrites do grow `values_`. `ToText`, `ReadSection` and `ReadSections` skip erased lines and sections. `ReadBool` still falls back to the default when the value is empty.

Edge cases: the UTF-8 mark is skipped by starting at offset 3 rather than cutting the text, so offsets stay valid. Non-comment lines before the first section are still dropped, but comments there go onto a leading chain with section `kNone`. A repeated section header reuses the existing section. Offsets must fit below the written-key bit, so `Load` refuses a file at that size with a reason and `LoadFromText` yields an empty ini. `AppendText` refuses growth past it, in which case the write is dropped and the pushed value is popped. `LineCount` gives an upper bound on line count so `lines_` and the key table are reserved once. The header comments, which describe the limit as 4 GB, need to be checked against the bit the code actually checks.

Tests should cover: a load/`ToText` round trip that includes comments, the BOM, and CR, LF and CRLF endings; case-insensitive section and key lookup; duplicate keys, where reads return the first and erasing it exposes the second; `DeleteKey` removing a section that has no comments but keeping one that has them, followed by a rewrite of the same name; overwriting a parsed value; and a copied ini that is modified without affecting the original.